When the configuration file is missing, of another version, unreadable, or damaged before the stepper counters and overlay positions, start-up can still refuse a journal record just because it is older than the configuration. The steppers then keep default or unread positions. The journal's positions should be used whenever the configuration never supplied its own.

Today ConfigFile::LoadConfig reports only Loaded and a damaged flag. Nothing tells a caller whether the counters on lines 6 and 7 and the overlay positions on line 11 were actually taken from the file. Station::load then calls journal_.Restore(), which trusts a record only when it is not older than the configuration. If the file fell back to defaults, or broke off before line 11, that comparison keeps positions the file never gave. I want LoadConfig to record whether the positions were read. It resets this at the start of each load and sets it true when deserialize returns no fault, when allRead is set, or when the fault line is past LastPositionLine. A missing file, another version or an unreadable file leaves it false.

Restore takes the value as a parameter that defaults to true, so other callers keep today's behaviour. It is kept in configPositionsRead_. The journal side still needs its own check. The tests should pin down the no-file case, a file with trailing garbage, a version mismatch, and a cut at each line end, where the flag is true only from line 11 on.